The Python-function-call handling in the kernel still has statements that run past the narrower line width the project's formatter now enforces: the failure-reply message built in `send_error`, the registry lookup in `registered_callable`, the two `send_error` calls in `handle_python_function_call`, and the "Out: " content line. Running the formatter over the tree therefore rewrites this file, and unrelated edits to it keep carrying that noise. Bring the file in line with the current formatting rules so the formatter leaves it unchanged, with no change to what the kernel does.

Today the file is laid out for a wider line limit than the one the formatter now uses. `send_error` passes a long `make_message` initializer list as the second argument to `send_message` on the same line as `self`. `registered_callable` builds `func` through a chained `module_global(...).attr(...).attr(...)(callable_id)` call on one line. In `handle_python_function_call`, the `send_error` call for a missing `callable_id`, the `send_error` call for an unexpected failure, and the "Out: " `content` concatenation each overflow the width. The behaviour is fine; only the layout is out of date.

I let the formatter's own wrapping decide the result rather than hand-tuning a nicer layout, because any hand layout that differs from the formatter's output just gets rewritten on the next run and brings the noise back. The `make_message` call moves to its own continuation line aligned under `self`, keeping one key/value pair per line. The long assignments break after `=` and continue on an indented line. The `send_error` argument lists wrap after the last argument that fits and align the rest under the opening parenthesis. Nothing is renamed or reordered. The names stay exactly as they are, including `extract_tracebak_string`, because renaming it would reach into other files and turn a layout pass into a real change.

The sibling custom-function-call handler and the event-execution handler need the same treatment, and the custom-function-call handler has matching `send_error` and "Out: " lines, so I reformat them in the same pass to keep the tree consistent. The pending-handlers file is also being edited at the same time, but its handler removal is its own change. Here I make sure I change no logic, no string text, and no argument order, since the log messages and error texts are what clients and tests may match on.

For verification, no new test is needed. What matters is that the existing tests for python_function_call still pass unchanged: the missing-callable_id validation reply, the registry miss raising ValueError with the "Callable '...' not found in registry" message, the success path with its result_output, and the unexpected-error path. Running the formatter in check mode afterwards should report this file as clean.